On the goods detail pane, the sales-record page (销售记录) has two copies of its line commands: the right-click menu 销售菜单 and the toolbar 工具条3. Each is built on its own, and each has to be switched on or off on its own. When the till's ticket window comes or goes, "add ticket" and "open ticket" must be enabled in the menu and on toolbar buttons found by position. These can drift apart. Menu items, toolbar buttons and keys should come from one shared set of line commands, so that enabling a command once changes it everywhere. The customer detail pane should work the same way.

Today the `GoodsDetailPane` constructor hands `DetailTabs` the button specs from `SalesLineButtons()`. A click on the toolbar goes through `RunSalesLineButton`, which maps the indices 1, 2, 3, 5, 6 and 7 onto the `SalesLineCommands` callbacks. Separately, `MakeSalesLineMenu` builds 销售菜单 with its own actions. It also wires the context menu, the double-click and Del. `updateTicketCommands` then has to enable four things: `menu_.newTicket`, `menu_.openTicket`, and the toolbar buttons at positions 1 and 2, fetched through `ListToolBarButton`. So the caption, the index and the enable state each exist twice. The index mapping is only a convention shared between `RunSalesLineButton` and whoever asks for button 1 or 2.

I want the lines to have one command table, and `SalesLineTable` builds it from `SalesLineCommands`. The pane creates a `lists::RecordCommands` from that table and takes its toolbar specs from `buttons(CommandPane::Detail)`. The tab's click callback becomes `runButton(slot, CommandPane::Detail)`. `AttachSalesLines` makes the bar follow the commands and returns the menu. `updateTicketCommands` then shrinks to two `setEnabled` calls keyed by the menu captions 添加销售单(F3) and 修改销售单(F4). I could simply keep `MakeSalesLineMenu` and hide the button indices behind named constants. That would still leave two widget sets whose state I mirror by hand, and the rest of the record lists probably already use `RecordCommands`. Once nothing in this file touches the toolbar or menu directly, the `ListToolBar.h`, `QAction`, `QMenu` and `QToolBar` includes can go.

Some behaviour has to carry over. The double-click on a line must still open the ticket, and `AttachSalesLines` connects `rowActivated` for that. Del on a line now comes from the attached menu, according to the header's description, and I should confirm it still deletes. The captions must stay exactly as before, because `setEnabled` now looks commands up by caption, and a typo would silently do nothing. The customer pane changes in step. There, only the menu items for changing and deleting lines are disabled, through `menuItem`, so the toolbar and keys keep working as its comment says.

A test should start with `stockLinks()` offering no new-ticket or show-ticket routine. It should check that the menu items and the toolbar buttons for F3 and F4 are both disabled. It should then emit `changed` with the routines present and check that both become enabled together. It should also pin down that each toolbar slot runs the same callback as its menu item, and that a double-click still opens the ticket.